Sending the result report by e-mail only works when the output dialog is open, because the mail code reads the current match straight from the dialog's widgets. It even decides whether to attach the report file by checking whether a menu entry is enabled. I want the mail, print and report-file code to work from plain data about the selected match: its index, team names, result sheet and whether it is a league match. The behaviour must stay the same, but it should be possible to test without building the dialog.

At the moment `SendeMeldungAlsMail` takes a `TPelkAusgabeDlg&`. It pulls the match index from `dlg.AktTindex()` and the sheet from `dlg.ErgebnisLabels`. Whether the `.rme` file goes along depends on `dlg.Speichernunter1->isEnabled()`. It then hands the whole dialog on to `WriteRmeDateiInsArchiv`. The print commands in `Druckbefehl` and the file writers in `RmeDatei` are tied to the dialog the same way. The attachment decision leans on UI state, which is fragile. A menu action's enabled flag is a side effect of `LoadErgebnisse`, not the fact itself.

I collect what these callers need into a small value type, `AusgabeMatch`. It holds `Tindex`, both team names, `ErgebnisLabels`, `Archivname` and `MeldedateiAnhaengen`. The dialog fills it in a `Match()` method, and the dialog's callers pass `Match()` instead of `*this`. I set `MeldedateiAnhaengen` from `m_view.Ligaspiel()`, the same expression `LoadErgebnisse` uses to enable `Speichernunter1`. That should keep the attach decision unchanged, provided `m_view` is not touched between loading and sending. I could pass the individual values as separate arguments, but the print lambdas, the archive writer and the record builder all need overlapping subsets, so one struct keeps the signatures stable. The header switches to `AusgabeMatch.h`, and `<QAction>` is no longer needed here.

Printing still needs a parent widget, so `AusgabeDruckbefehl` takes an explicit `QWidget*`. `WriteRmeDateiInsArchiv` and `WriteRmeDatei` have to accept the match too; that still needs a look in `RmeDatei`. A test should pin down three things: no attachment when `MeldedateiAnhaengen` is false, the missing-attachment hint when writing fails, and mail text built from the passed `ErgebnisLabels`.